Each time the account list loads, the stored-accounts backend looks up the mail folder and derives the mail root again for every single account just to check its mailbox. The mail root should be worked out once per load and reused for all accounts, with no change to which folders get made.

Right now AccountStore::Load walks accounts_ and calls storage_.EnsureMailbox(a.name) once per account. StoredAccounts::EnsureMailbox evaluates MailRoot(mail_folder_()) on every call, so the mail_folder_ callback and the root derivation run once for each account. The interface only knows about one name at a time, so the backend has no chance to reuse that work. I will make the storage interface take the whole account list. StoredAccounts then computes the root once and calls heron::EnsureMailbox(root, name) for each account. Load makes one call after it has settled which list it holds, and in the undecodable case that is the list it already had. Caching the root inside StoredAccounts would be worse, because the folder setting can change between loads.

Every AccountStorage implementation has to follow the new signature. The empty test stub becomes a no-op taking the list. The in-memory fake loops over the list and keeps its per-name helper as a plain member. One edge case: with an empty list, mail_folder_() is now still called once, where before it was not called at all. Tests should pin down that after Load every listed account has a folder in the memory fake, and that an undecodable load still ensures the mailboxes of the prior list.